When the PC stops reading the line, the simulated master still waits for room before each poll, for up to a second, as it does for an answer. A real terminal never does that: a poll on a line nobody reads is simply lost, and the terminal keeps its rhythm. Because the line thread stalls, everything else it handles slips too. The master should drop polls that don't fit, without waiting, and report how many it dropped. I also want a way to load the line with several minutes of unread polls at once, from the command line (`--backlog <seconds>`) and from tests.

Today `Send` goes to `SendPaced` or straight to `WriteAll`. `WriteAll` treats EAGAIN like EINTR. It then checks `stop` and whether more than `kStallLimit` has passed since the last progress. After that it waits on POLLOUT for `kRoomWait` and tries again. A full pseudo-terminal therefore holds the line thread until the stall limit runs out, and this happens for every poll. The waiting is right for an answer the PC is about to read. It is wrong for a poll, because nobody waits for a poll.

I'll pass a mode down through `Send`, `SendPaced` and `WriteAll`. It can be Wait, which stays the default so replies keep their behaviour, or Drop, which returns at the first EAGAIN. Shortening `kStallLimit` would also hurt replies, so the choice has to be made per send. `SendPoll` will first ask the port whether a byte would be taken now, using a zero-timeout poll. If none would be, it counts the poll as cut, clears `pollEnd_` and schedules the next poll one period later. This keeps the log free of a tx-poll and tx-cut pair every period. When a poll leaves again, a single "polls-cut N" line reports the count. The counter is reset on hang-up. A poll that fits only partly still goes through `Transmit` with Drop, so the existing tx-cut logging records the fragment. In paced mode the mode is passed for every byte, so a line that fills partway through stops the poll.

For the backlog, the line thread builds `seconds * 1000 / PollMs` polls, with a minimum of one, and writes what fits in one unpaced Drop write. It counts only complete polls as queued. `WriteBacklog` is thread-safe through an atomic that the loop exchanges to zero. The value is clamped to at least one second, and the option arms it whenever a PC attaches. If no terminal polls, nothing is written. On the PC side, it probably needs a way to throw away its receive queue, via a TCIFLUSH purge. The test PTY pair also needs a write-what-fits helper.

The test should launch with a 300-second backlog and no pacing. It should find the "backlog 300 s: 7500 polls, " line, then check that polls keep coming. Counting every tx-poll plus the totals of every polls-cut line after the backlog should show polls kept their period instead of stalling a second each.